The notify-config fuzz target compares two loaded notification settings by listing each string field by hand. Every new notify key has to be added there too, or the round-trip check quietly ignores it. The comparison should instead follow the central list of notify keys, so that every key the loader knows is covered automatically. The channel enable flags must still be compared as well.

Right now same_settings checks server, email, password, from, to, iamalive, token, chat_id and teams_webhook one at a time, then the four enabled flags. That list is a copy of the key set. It falls out of date the moment a key is added, and nothing warns anyone. The host fuzz target is getting the same treatment and will walk host_key_rows from config_keys.h. So I include that header here and loop over lw::notify_key_rows(). For each row I call row.show on both settings into FixedText buffers of kConfigValueSize, then compare them. The first mismatch returns false.

Comparing the shown text rather than the raw fields means each row decides how its value is rendered. A key whose field is not a plain string is still compared the same way, through its own show. I make the two buffers static so a large buffer is not rebuilt on every fuzz iteration. The function is not reentrant, but the fuzzer calls it from a single thread. The enabled flags probably have no key row of their own, so I keep them as explicit comparisons. I should still confirm that every notify field has a row and that show writes the whole value, with no truncation below kConfigValueSize. Otherwise two different values could show identically and compare as equal.